In the 2D model section's cell context menu, "Display cell setup" is always greyed out because no cell setup dialog exists. Users need it to open a cell setup for the clicked cell: view and edit its value and min/max limits. The view should refresh afterwards.

Right now BuildMenus permanently disables cellItems[0], and CellMenuClick has no case 0, so the item does nothing. The section view has no way to ask its owner to show a dialog. It already uses std::function callbacks for other owner-provided behaviour, such as AutomaticRange. I'll add one more callback, OnCellSetup, next to those, so the dialog stays out of the chart class. The owner sets it; in main a new dialogs binding probably does that, which still needs a look.

The enabled state should follow whether the callback is set. I'll drop the fixed setEnabled(false) and set it in SectionMouseDown each time the menu opens. In CellMenuClick, case 0 guards against an empty callback, calls it, then Redraws and fires kAfterChangingParameter, since cell values may have changed. The ViewOnly early return still applies first. Tests should cover three things: the item is disabled without a callback, the callback is invoked on click, and no call happens in ViewOnly mode.